There is no way to see which effects cost the most time per frame. Users want a benchmark run, `--bench`, that times each effect's update and render as the demo plays, so slow effects can be found and optimised without guessing.

Today `runFrameLoop` takes a clock reader, a present callback and `endTime`. Each frame it reads t, calls `renderFrame(t)`, and presents unless a second reading passes `endTime`. Nothing in that path measures individual effects, so per-effect costs stay invisible. The timing has to happen inside `renderFrame`, where `updateActiveEffects` and `renderActiveEffects` walk the snapshot. That means a timing object has to travel from the caller through `runFrameLoop` into `renderFrame`.

I'll add an optional `EffectTiming*` parameter, defaulting to `nullptr`. Live and capture runs then stay as they are, and only the bench path passes `&bench.timing()`. A forward declaration keeps this header from pulling in the timing header. I choose a pointer over a global so that normal runs pay only a null check. Update and render are each bracketed by begin and end for the effect. A test should check that a null timing renders exactly as before, and that with timing every active effect is recorded for both its update and its render.